Several modules each carry their own private code for writing and reading date/time text. The action-request log, for example, builds "dd.mm.yyyy hh:nn:ss" by hand with snprintf. These copies can drift apart. Date and time text should be produced and parsed in one shared place, so that logs, packets and memtable fields all agree on the notation.

In this file, DateTimeDots decodes a TDateTime with DecodeDateTime and formats it through snprintf as "%02d.%02d.%04d %02d:%02d:%02d". It is used only for the MODIFY_DATE part of the "ActionRequestID skipped" log message, and it is the only reason the file includes <cstdio>. The memtable field code and the packet code each have their own time/date scanners and writers too. Now that there is a shared date-text header (core/date_text.h), I want this call site to use DateTimeToFullText and drop the local helper and the <cstdio> include.

The risk is the output format. The log text must keep the same day.month.year order with zero padding and seconds. I need to check that DateTimeToFullText produces exactly that shape and does not change with the process format settings. The memtable tests expect "05.12.2026 18:05:09" for a full date-time, which suggests the same notation. A full-date/time case for this message, or a direct unit check of DateTimeToFullText, should pin this down, including values at midnight and single-digit day/month.